The selection-counter test in the engine tree works out its expected caption from the tree it is checking. It reads the favourite category's engine count at run time and passes the sum to a caption helper. A wrong favourite count, or drift in the caption wording, would go unnoticed. The test should state the exact count and the exact caption a user sees.

Right now the test clicks the favourite category and stores favCategory->childCount() as favEngines. It then builds each expected caption by calling SelectionCaption with favEngines plus 20, then plus 19 after a ticked engine is deleted, then plus 18 after another engine's address is blanked to a single space. That is circular. If the favourites load with the wrong number of engines, the expected value shifts with them and the test still passes. If SelectionCaption shares its formatting with the window, which seems likely, a wording regression would shift in step too. I could swap the count for the built-in catalogue count helpers that other tests are starting to use. But this test is about what the label actually says, so literal text is the clearer guard.

So I first assert that the favourite category has 3 children, which pins down where the arithmetic starts. Then I compare lblSelect against the full strings "Select Search Engines - 23 selected", then 22, then 21. The existing check that engines drops to 19 children after the delete stays. I still need to look at whether SelectionCaption has other callers before deciding whether to keep it.